BandSettings keeps the filter type and the static/dynamic mode as plain ints. Any number fits there, and callers have to cast back and forth to BandType and BandMode. Both fields should use the real enum types, so misuse shows up at compile time. Stored and processed behaviour must stay exactly the same.

Right now BandSettings::type and mode are ints. sanitiseBandType takes an int and treats 1 up to kNumBandTypes minus one as valid, and anything else becomes Bell. The rest of the code scatters static_cast<int> (BandType::…) through comparisons and test fixtures. Once the struct fields become BandType and BandMode, every writer has to follow. That includes this randomised band generator in the tests, which still assigns random.nextInt (7) and a 1/0 mode. I keep its distribution exactly as it is. nextInt (7) can give 6, which no enumerator names, and I cast it to BandType anyway on purpose. That way the fuzz input still covers an unnamed type that processing must read as Bell. A comment notes this. The mode becomes BandMode::Dynamic or BandMode::Static with the same 0.7 probability, and only for dynamicBands material.

I could have clamped the random value to known types. That would quietly drop the out-of-range case. The sanitiser now compares enums from LowShelf to Notch, and a new helper converts raw ints coming from the state tree. Tests should pin down three things. Values 9, -1 and 6 are processed as Bell. Types 1 to 5 stay as they are. sanitiseBand leaves a stored 9 untouched.